The index page of a run shows the standings and the list of matches. With three or more players, it does not show how each player fared against each of the others. A player can rank well by beating one weak opponent while losing to everyone else, and the page hides that. I want a cross table on the index page, right after the standings. Each cell should give the row player's points and games against the column player, shaded so wins and losses stand out at a glance.

At the moment `indexPageHtml` writes the header, the optional LLR chart canvas, the table from `standingsTable(page.standings)`, and then the matches section. The per-pairing results are meant to arrive on the page model as `IndexPage::cross`. Each cell of it is a "points/games" string plus the row player's share of the points. Rows and columns follow the standings' order, and a cell is empty where the two did not meet. The summary side is gaining a matching `cross` of `Tally::Results`. I still need to check that whoever fills `IndexPage` formats the text and share from it. This file only has to render the cells.

I add a helper next to `standingsTable` that returns nothing when `cross` is empty. That covers two-player runs, where the model says it is left empty, so small runs look exactly as they do now. The header row comes from the standings' names. Each row's heading reuses the `text` class. The loop is bounded by both `cross.size()` and `standings.size()`, so a mismatch cannot index out of range. Diagonal and empty cells render blank. For the shade I use HSL: hue 120 when the share is at least 0.5, else 0. Lightness is 100 minus |share − 0.5|·2·35, which runs from white at an even score to a stronger colour toward 0 or 1. I build it with `snprintf`, and I need `<cmath>` for `std::abs`. I escape the names and the cell text like everything else on the page.

The test should recompute chatty's points and games against greedy from the records, counting a win as 1 and a draw as 0.5. It then finds the `cross` table and checks that chatty's row contains the "%.1f/%d" cell.